When ZEMT_ROOT points at a folder that does not exist, brindle-sync reports a library that "was not loaded" and creates the missing folder. It should instead refuse to start, name the root folder it could not find, and leave the disk untouched.

Today `Run` goes straight to `create_directories(SuitePath("LogFiles"))`, so a mistyped ZEMT_ROOT quietly gets a folder tree made under it. Startup then fails later, on a library it cannot load, and the message points the operator in the wrong direction. The root has to be checked before anything touches it. I plan to put that check in one place next to `SuiteRoot`: a call that returns the reason the root cannot be used (it does not exist, or it is not a folder), or an empty string when it is fine. That lets the window program reuse it. There it shows the reason in a message box and returns its refused-start code before the logger module starts. In brindle-sync it prints the reason to stderr and returns `kExitUsage`.

The test sets ZEMT_ROOT to a missing path under the test directory, runs `--status`, and restores the old root. It then pins down three things: exit status 2, stderr containing "Папка комплекса \"…\" не найдена" with the path, and the missing path still absent afterwards.